Two problems with saving typed titles and comments. First, the save waits for a pause in typing, so a user who keeps typing steadily is never saved. This includes a tool window that hands its texts back every couple of seconds, and a crash then loses more than seconds of work. Second, when the album's card is pulled, the edits wait in memory but are written only after some later edit or save. They should be saved on their own soon after the card returns.

Today every title or comment edit restarts m_textSaveTimer, a single-shot timer with a fixed three-second delay. A steady stream of edits keeps pushing the save back indefinitely. I want a debounce with a ceiling: a quiet period after the latest edit, but never later than a deadline measured from the first edit the save has not yet taken. That needs a steady clock, so the control gets a QElapsedTimer. The computation goes into a small TextSaveSchedule object kept beside the timer. textEdited asks it for the interval, passing whether the timer is still active so the schedule knows an earlier edit is pending. The other option, a second repeating timer, would double the state for no benefit. Keeping the schedule as a plain class also makes it testable without any event loop. While ParallelJobs run, the save should retry after a short interval instead of after a full quiet period.

For the pulled card, AutoSave needs a way to tell the control "edits are waiting for the drive." I'm adding a driveWaitTimer that polls once a second and calls saveOnDriveBack, and stops as soon as that reports nothing is waiting. AlbumClose also starts it when the album stays open because the drive is away, and stops it when a close succeeds. I'm exposing the timer through an accessor so a test can check it. The test types a title and pulls the card. It then checks that the drive-wait timer runs and the stored info does not change. After the card returns, it checks that Edited clears without another edit, the timer stops, and the title survives a reopen.